Screen reader users on Windows miss two things in Korvane. Narrator does not read the advisory text we give each control. Narrator reads UI Automation's HelpText, and our proxies only supply the MSAA description. Also, the Compute button's MSAA default action is not known to do what a mouse click does. A screen reader user must be able to invoke Compute from the accessibility tree and get the same result as clicking. Each control should expose its advisory text as help too. Compute should name its default action "Press", and performing it should compute the worked example.

Right now the accessible object we hand out for each window wraps the system's own object and overlays a presentation: a name, a description, a role, the default-button flag and the drawn children. For a window's own help and default action, get_accHelp, get_accDefaultAction and accDoDefaultAction simply pass through to the system object. For drawn children they return nothing or DISP_E_MEMBERNOTFOUND. The screen-reader test's ReadObject collects name, description, value, role and state. It checks the description against what each control is meant to say, but it never asks for help, and it never tries a default action.

Narrator goes through UI Automation's MSAA bridge, and it reads HelpText, which is filled from accHelp, not accDescription. So the advisory text lives only in the description and Narrator never speaks it. The fix is to put the same text in the help as well. I add a help field to the presentation that is overlaid on the system's object only for CHILDID_SELF, with "empty means the system's" semantics like the other fields. Keeping description set matters too, because other MSAA clients read that.

For the default action, I want to name the button's action "Press" and have it click through BM_CLICK. I post the message rather than sending it. Sending would run the whole compute handler inside the screen reader's cross-process call, and the handler may show a modal message box, which would block the caller. Posting lets accDoDefaultAction return S_OK straight away. A disabled button must refuse, as it does for the mouse, so I check IsWindowEnabled and return E_FAIL. Drawn children keep DISP_E_MEMBERNOTFOUND.

The test pins all of this down. In the control sweep, wherever a description is expected, I also assert that help equals it. A new test fills the worked-example boxes through WM_SETTEXT: speed 22, acceleration 0.5, grade 0, length 65, entry 11, exit 77. It then gets Compute's client object, expects its default action to read "Press", and expects accDoDefaultAction to return S_OK. Because the click is posted, the result arrives later. I poll the entry-pass box through WM_GETTEXT, since only that reaches another program's edit control, for up to 100 tries 20 ms apart while it still reads " ". Then I expect "16.5" and "23.6" in the entry and exit pass boxes. Afterwards the boxes go back to " " so the following tests start clean, as the states test already does.

Alongside this, the message boxes get a description for screen readers too, and the app-level test harness learns to read a box's MSAA name and description. Those belong to the same accessibility pass but stay outside this test file's checks.